When a file to import has only one column or one language (for example a word list in a single language), the import dialog still forces a question and answer choice, so both end up pointing at the same column. In that case the choice should be left to the reader, which knows how to pair a single-language list with its comments. The header-row and deck settings must still reach the reader.

Right now, once `choicesFilled_` is set, `request()` always fills `rq.question` and `rq.answer`. For most formats these are column numbers (`currentIndex() + 1`), and for Kvtml they are the language text. When `questionBox` holds a single entry, both combos can only pick that one entry, so the request names the same column or language for both sides. That overrides whatever the reader would do on its own, which for a one-language word list is probably to ask the comments. So I want to skip setting question and answer when `questionBox->count()` is not greater than 1, and leave them at their defaults.

The catch is that `csv.headerRow` and `apkg.deck` currently sit inside the same block. If I only tightened that condition, a single-column CSV would lose its header checkbox and a one-field Anki deck would lose its deck choice. So those two settings move out and get their own `choicesFilled_` guard. The encoding handling below is unaffected. A test should check three things: with one column, question and answer stay empty while headerRow still follows the checkbox; with two or more columns, the numbers are still passed; and for Kvtml, the language text is still passed.